The status line cuts long notes with "…" where the bar ends, so the user only sees the whole message, such as which port has gone and what to do next, by hovering for the tool tip. The whole note should be readable in the window, wrapping onto as many lines as it needs. The window should grow downwards and go back to its old height once the note is cleared.

Today StatusNote is an ElidingLabel. It is plain text, its horizontal size policy is Ignored, and on every resize it elides to its contents width. The full text is shown only in the tool tip, together with the failed send's reason. Eliding is what hides the instructions. Letting the label's width follow its text would widen the window, which I don't want. So I'll use a plain QLabel with word wrap on. I keep the Ignored horizontal policy and the minimum width of 1, so the text sets the height and never the width.

In the header, MainWindow gets a resizeEvent override plus statusBarHeight and fitStatusNote helpers. It also stores oneLineStatusHeight, measured in the constructor, and statusGrowth. statusBarHeight activates the bar's layout right away and asks heightForWidth at the window's width. fitStatusNote should grow the window by the extra lines and undo that growth when the note is cleared or the width changes, so the central form stays put. Tests should check that every word lies inside the label, the label lies inside the window, and the geometry returns after ClearStatusNote.